The application class has grown into one large object that does everything, and the usage file is a clear example. Finding, choosing, loading and saving the usage file (the driver's usage block kept across runs, with a ".bak" mirror) are all member functions of the application itself, together with the flag that holds saving back. Reporting to the main window and the next-task-id counter sit on the same object. The usage-file handling should become a separate part of the application that tests can reach directly, with behaviour, file locations and messages exactly as they are today.

Today CVelkorApp carries FindUsageFile, ChooseUsageFile, LoadUsageFile and SaveUsageFile. It also has the private helpers UsageRecordFromBytes and KeepDamagedUsageFiles and the m_bUsageSaveHeld flag. Load reads the primary file and its ".bak" mirror, clears the held flag and takes the first valid record. If neither record is valid, it moves whatever stands under those names aside. When that move fails, it logs an error, sets the held flag and calls ReportError with the message "The usage file cannot be read: the usage counters of this run are not saved." Find builds a private folder under the user's data folder, named by kRegistryKey, and puts RURUVID.dat in it. Choose falls back to global_usage.dat in the program folder.

None of this needs the whole application. It needs the program-wide paths, a way to report, and for Save(nullptr) the driver's usage block through the machine. I want a usage-file object that keeps a reference to the program-wide state (m_program) and reaches the machine and the links it reports through. It also owns its own save-held flag. The application hands it out through an accessor, so tests call app->Usage().Load, Save, Find and Choose. That matches the Program(), Machine() and Settings() accessors the code already uses. I could keep the functions on the application and just forward them, but that leaves the class as wide as before. Free functions taking the whole app would still tie the usage code to everything else. Inside the new type the helpers get shorter names: RecordFromBytes and KeepDamaged.

The folder name currently comes from kRegistryKey on the application class. Keeping that reference would pull the usage code back toward the app, so I give it a constant of its own, kUsageDataFolder. Its value must stay the same, because the folder test expects the file under data/JQX. The include of velkor_app.h gives way to machine_ops.h and program_wide.h.

The edge cases must come through unchanged. Load has to reset the held flag on every call, so that a later start can keep the damaged file aside and count again from zero. Save, with a block or with nullptr, must not touch the file while the flag is held, and must not make a mirror beside it either. Find must leave the stored path alone when the data folder cannot be made, so Choose can fall back. The report still has to reach the main-window link with the same text.

Reporting moves along with this: ReportError becomes a call on the links part, and SetMainDlgLink lives there too. The task-id counter becomes its own part as well, and CPrintQueue is now built from the road, program, links, task ids and the app plus a report function. Test files in other areas need the same updates. This test file starts including print_road.h, probably because the fixture no longer brings those declarations in. The folder test now clears the path through app->Program().UsageFile().clear(), which works only if that accessor returns a mutable reference. That still needs a look.

The existing usage tests already pin the behaviour, so I keep them and only change how they call in. They cover load order (file, else mirror, else zero), a whole rewrite after a damaged primary with a valid mirror, the refusal to write over a file that cannot be moved aside, the exact log line and the ".damaged-" keep-aside name. They also cover Save(nullptr) taking the driver's block and the folder choice with its program-folder fallback. Together they show the split changes no behaviour.